Running the summary with --pdf and without --verbose still puts the program's internal diagnostic chatter, such as "-BxL DEL" lines, on standard error. The PDF form should be as quiet as the plain summary: diagnostics only when asked for with --verbose, otherwise none.

In main, the --pdf branch calls RouteDiagnostics before it hands off to RunSummaryPdfCommand. Per the comment I am about to write, that routing should send what the program's parts say to standard error with --verbose and nowhere otherwise. But RunSummaryPdfCommand then flushes stdout and does dup2(STDERR_FILENO, STDOUT_FILENO) on its own. That overrides the routing, so diagnostics always land on standard error. The cause is this second, unconditional redirection.

I could just delete the dup2. Instead I will move the RouteDiagnostics call into RunSummaryPdfCommand, where the dup2 now sits, and drop it from main. Then the routing happens in one place, after the early return for an unknown type. A failed routing still returns 1 there.

The test, in DiagnosticsShowOnlyWhenAskedForAndOnStandardError, should unset VANTUK_DEBUG and run --summary persons with --pdf. It should expect exit 0, empty stdout, no "-BxL DEL" in errors, and the PDF file to exist. It should not demand empty stderr, because the toolkit may warn about the test's runtime folder. At the end it restores VANTUK_DEBUG.